The send-page tests only exercise peers that write each PDU in one piece. Two cases are left unchecked. One is an archive whose PDU headers arrive in separate fragments, and such a page should still be stored and count as sent. The other is an archive that accepts the page and then trickles its C-STORE response byte by byte. That send should fail once its response bound has passed, not after the minutes the trickle would take. The dialog should say there was no response within the bound and should not call it an abort.

The table in OutcomeAgainstEveryKindOfPeer already covers peers that reject, fail the store or never answer. Every one of them writes its PDUs whole, so nothing checks how the reader copes with fragmented input. The test peer is gaining a wire mode that the configuration selects. I can add a row where every PDU header is split. That row expects the page to be stored and the send to succeed, with no reason text (nullptr). The three booleans follow the table's existing column order, which I still need to check against the FailureCase struct.

The harder case is a slow drip. A per-read timeout never fires when a byte arrives every two seconds, so a naive reader would wait for the whole response. The destination's time-out of "3" is raised to the least store bound of 30 s, so the page has to fail at about that point. In TrickledStoreResponseFailsAtItsBound I set wireFromAssociation to 1 so that the C-ECHO verification association stays whole. Only the store association trickles, with trickleMs at 2000.

The test pins down several things. The elapsed time is at least 29 s and under 50 s. The peer recorded exactly one stored SOP instance, because the dataset did go through. There is exactly one dialog, and its reason text, taken from the ninth line onward and joined, contains "no response within 30 s" and does not contain "aborted". The time window gives scheduling some slack and still rules out waiting for the full trickle. The reason check makes sure the bound is reported as a timeout and not hidden behind the later teardown of the association.